The test ScriptVariablesMakeOneEscapedLine is unreliable. It checks that a script-variables packet with newlines in its name and its 1500 values yields only a few log lines. To do that it waits for the login's Multi connection to close and then counts every line logged afterwards. Unrelated server lines can still land in that window, so the test can fail, and it also depends on that connection closing in time. The check should cover only this packet's own lines.

Right now the test waits up to 5000 ms for the "[Multi] ... からの接続を終了" message. It records the line count, sends CScriptVariablesPacket, settles, and requires at most 4 new lines. That measures the whole log, not the packet. Any other line the server writes in that interval counts against the packet. The connection-close wait also ties the test to how long the login connection lingers. The later assertions already pin the details: there is no raw "\n[00:00:00] forged" anywhere, the escaped scriptName is present, and the variables line starts with "  n0=v\x0A[00:00:00] forged, n1=".

Instead I'll anchor on the packet's own output. I'll find "CScriptPacket: code 1" in the log and assert that it is present. From there on I'll count the lines that contain "forged". The script name line and the single variables line should be the only two, so the check is an exact EXPECT_EQ of 2 rather than an upper bound. If the variables were split across lines, or a value's embedded newline were left unescaped, that count would rise. Noise that does not mention "forged" no longer matters, so the Multi wait can go. Reading the log line by line needs an istringstream, which means adding the <sstream> include.